The Language menu lists every language under its name in the current interface language. A user who switches by mistake to a language they cannot read has no way to find their own language and switch back. Each entry should show the language's name in its own script, so anyone can recognise it. Where it helps, the name in the current interface language should follow in parentheses.

Today each language has its Chinese source name in kNames, marked with QT_TRANSLATE_NOOP under the "VistrelClass" context, and a code in kCodes; index 0, with the empty code, is the source language. When the window fills the menu, and again in retranslate, it sets each action's text to trVistrel of that name. The label therefore always follows the active translation. That is the cause: once the interface is in an unfamiliar language, every entry, including the way back, is unreadable. I will add a parallel table of endonyms, such as 简体中文, English, Français and Magyar, kept in step with kCodes by a second static_assert. An accessor returns an empty string for an index out of range. A menu-text helper puts the native name first and the translated name in parentheses, and drops the parentheses when the two match or the translated name is empty.

I prefer this to showing endonyms only because the translated name still helps people who read the current language. Building the label in one place also keeps the constructor and retranslate from drifting apart. Both call sites switch to the helper. I should check that languageName copes with an out-of-range index, since the helper calls it before the empty check. A test should pin the menu text in two interface languages: French appears as "Français (法国)" once the interface is switched back to Chinese, and the English entry appears as plain "English".